The regex input limits are computed against one fixed stack budget, whatever thread the match actually runs on. The limit should instead follow the stack of the thread making the call, so an input is refused only when it could really exhaust that thread's stack. The regex benchmarks must keep measuring what a script sees. Today they run on the process's main thread, not on a host-sized thread. Once limits depend on the calling thread, the 16 KiB benchmark texts would be refused there, and the stack-at-limit counters would no longer describe the inputs that script calls can make.

Today `krv_regex_input_limit(pattern)` derives one number from the pattern's shape and its matcher stack against a single `krv_regex_stack_budget`. The cache stores that number per entry and hands back a bare `shared_ptr<const std::regex>`. The benchmark file relies on this in two places. `cached_digits` returns that pointer type. `stack_at_limit` sizes its text with the one-argument limit and builds a `krv_regex_job` from a plain `make_shared` regex. The benchmarks also run straight from `BENCHMARK_MAIN()`, which means the process's main thread.

The library is moving to a per-pattern basis: the shape-derived cap plus the matcher's fixed and per-byte stack. The real limit is evaluated against the calling thread's budget (`krv_regex_stack_budget_here()`). Because of that, the cache now returns a `krv_regex_compiled` carrying both the regex and its `limit_basis`. That breaks the benchmark in ways I have to follow. `cached_digits` returns the new type. `stack_at_limit` takes the basis once with `krv_regex_limit_basis_of` and computes the text length with the two-argument `krv_regex_input_limit` against `krv_regex_max_stack_budget`. I use that budget so that "at the limit" means the largest input any host thread allows, the case that matters for stack painting. The job is built with a `{regex, basis}` pair so it matches what the cache would hand over.

The harder part is where the benchmarks run. The cache-backed benchmarks go through `krv_regex_cache_get`, which now checks the input against the current thread's stack. On a main thread of 8 MiB the 16 KiB texts would be refused and those benchmarks would measure error paths. I could lower the texts, but then the numbers would stop matching script calls. Instead I replace `BENCHMARK_MAIN()` with an explicit `main`. It initializes the library, returns 1 on unrecognized arguments, runs `RunSpecifiedBenchmarks` inside a `krv_host_thread` (the host's 32 MiB stack) and joins it before `Shutdown`. Each `BM_` already creates its own `krv_bench_vm`, which probably attaches to whichever thread runs it, but that needs a look. `stack_touched` spawns its own pthread with an explicit size, so it is unaffected. I also update the header comment to say the limits are those of the host's threads.

For tests: the regex tests now check limits per stack size in a forked child, so an overflow ends only the child. They should pin down that the limit found on a given stack accepts exactly LIMIT bytes and refuses LIMIT+1 with the exact message. On the benchmark side, a quick run should confirm that the 16 KiB cached searches return positions rather than errors.